The test sources and the writer benchmark carry header comments that point to "Part 2.1", "Part 2.2", "Part 2.3" and "Part 2.4". These section numbers mean nothing to someone reading the code without the outside document, so the comments should describe each file in plain terms. The layout is also uneven: some calls and initialiser lists run well past the width used elsewhere, and some one-line functions are spread over several lines. The files should read consistently and match the project's formatting, with no change to what any test or the benchmark does.

The audio test file opens by saying it covers the clip decoder "(Part 2.3)" and the storyboard's audio sequencing "(Part 2.1)". The drawer tests, the writer tests and the writer benchmark have the same kind of reference in their header comments. These labels only make sense beside a numbered outline that the reader may not have. The comments still read well without them, so I am removing the parenthesised part numbers and leaving the descriptions as they are: the clip decoder, audio sequencing, files made by the ffmpeg command-line tool.

The layout problems are mostly long lines. The decodeAll signature and the tone helper signature each fit on one line only by going wide. So does the braced QStringList in tone, which holds the lavfi "sine=frequency=%1:sample_rate=%2:duration=%3" argument, and so does the ffmpeg call in the LFE test that builds the six-channel aevalsrc source. In the video-first test, the argument list of the ffmpeg call wraps in an odd spot: a "-f" starts the next input on the line before its "lavfi" and "-i". Elsewhere it goes the other way: initTestCase spends four lines on a single assignment to m_dir.

I don't want to adjust each of these by hand. It is simpler and more lasting to apply the project's formatter settings across the test and benchmark sources, so that wrapping, short functions and case labels all follow one rule. Here is what that produces. Long parameter lists continue aligned under the opening parenthesis. A braced argument list too long for one line either goes one element per line or moves to the next line with a hanging indent. A trivial body like initTestCase collapses onto one line. In the drawer tests, each case of the colour switch and each channel store gets its own line.

The main risk is changing meaning while moving text around, so I am looking closely at the string literals. The lavfi filter strings and the aevalsrc expression must stay whole and byte-for-byte the same, since ffmpeg reads them as they are. Argument order inside the QStringList initialisers and the ffmpeg and mplex calls must not change either; in the video-first test that means "-f", "lavfi", "-i" and the sine source stay in sequence even though the line break moves. Default arguments must stay in the signatures, such as rate = 48000 and streamIndex = nullptr in decodeAll and the empty codec list in tone. The same care applies to the wrapped QVERIFY2 expressions in the writer tests and to the ternary that picks appDir in the benchmark.

The other sources get the same pass so the set stays consistent. That covers the drawer pixel tests, where the header's part numbers go and the switch and loop bodies are split. It covers the writer tests, where the mplex and dvdauthor calls and the sws_getContext call are rewrapped. It also covers the writer benchmark's header, its printf and its mplex start call. Any other file in the project that I bring into the formatter's scope probably needs the same check, to confirm that only whitespace and comments change.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that every test still builds and passes exactly as before: the resampling, LFE downmix and video-first decoding checks in the audio suite, the pixel checks in the drawer suite, and the DVD authoring path in the writer suite. If the project has a format check, running it on these files should report nothing.